Finding the smallest and largest pairwise distance of a set of coordinates, with no cap given, is slow on large inputs. Every pair goes through the general path built for capped ranges and distance matrices, and each one pays for a full distance computation. The result must stay exactly the same, bit for bit: the same low and high for planar and great-circle coordinates, with NaN positions ignored as they are today, at any thread count. It should simply arrive much faster, since this range is often asked for on big point sets.

Today `DistanceRange(const PairDistances&, double cap, int threads)` handles every case in one path. It works out `keysAreDistances` and a `capThreshold` that is infinite when no cap is given, then walks all pairs. That generality is needed when distances come from a matrix or when a cap limits them. When the input is plain positions with no cap, it is probably doing a full per-pair distance, a square root or the exact great-circle rule, for pairs that cannot affect the minimum or maximum. I want a separate route for `!distances.FromMatrix() && !(cap > 0)` and leave the existing path untouched for everything else.

For planar positions the answer is easy. The square root keeps the order, so I can track the smallest and largest squared distance and take two square roots at the end. To keep the result identical to `Exact`, the squared term has to be computed exactly as `PlanarDistance` does before its root, as (ya − y)² + (xa − x)². I still need to confirm that order against the real function.

Great-circle is harder. The guide cosine orders pairs almost the same way as the exact distance, but not exactly. I use minus the guide cosine as a key, so a larger key means a larger distance. I compute the exact distance only for pairs whose key lies within `kCosineMargin` of the extremes found so far. That is correct only if `kCosineMargin` really bounds the disagreement between the guide cosine and the exact rule, and that needs checking where the constant is defined. The skip is sound because the running extremes only widen. A pair rejected against them is also well inside the final extremes.

For speed I fill rows in chunks of 256 keys. I take a chunk's min and max first and skip the whole chunk when neither end reaches a margin. The min/max helper keeps four accumulators so the comparisons do not wait on each other. Each block of rows from `ForEachRowInBlocks` keeps its own state, so no locking is needed. The stop flag it wants is a constant false, since nothing cancels this work. The blocks are merged at the end.

Edge cases. NaN keys fail every comparison, so the min/max helper passes over them, and the per-pair test drops them in great-circle mode. A block with no numeric pair keeps lowKey at +∞ above highKey at −∞. The planar merge checks `lowKey <= highKey` before taking roots, so such a block adds nothing. I should verify that the existing path also ignores NaN pairs. With fewer than two points nothing runs and the default result comes back, which should match what the old path returned. Row tails shorter than a chunk, or not a multiple of four, go through the remainder loops. Duplicate points give a zero squared distance, and the root of that is fine.

A test should compare the new route against a brute-force loop over `Exact` for every pair and require bit-identical low and high. It should cover random planar and geographic sets, point counts around 4 and 256 and their neighbours, and n of 0, 1 and 2. It should include coincident and near-antipodal points, positions containing NaN, and several thread counts. A capped call and a matrix call should also be checked, to confirm they still take the old path and give unchanged results.